The source formatting is inconsistent. Some short functions sit on a single line, while the rest use a separate brace block. I want every function body laid out the same way across the codebase, so the style is uniform and later diffs stay small. Behaviour must not change.

In this file, three helpers are written on one line with their brace body inline: corner_in in the anonymous namespace, render_list_get and render_list_dropped_faces. Other functions here, such as render_list_reset and render_list_add, already put the opening brace on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. The same pattern shows up in the image, PCX, fixed-point and test sources. I'll expand each one-liner into the multi-line brace form the rest of the file uses.

This is purely cosmetic. The bodies stay byte-for-byte the same: the bounds check index >= 0 && index < count, returning &render_list, and returning dropped_faces. Nothing links or behaves differently. The other files need the same treatment, including signatures that now fit within the wider line limit. No new test is needed. The existing render-list tests should still pass unchanged, and re-running the formatter should leave the tree untouched.